The composer ships with a built-in default set of hand-offs, and the message-variables header carries its own hand-off class just to supply variable expansion. I want that fallback gone so the variables code is simply the expansion it does, with no composer hand-off machinery.

Today `Composer` builds a `VariableHandoffs` in its constructor as `defaultHandoffs_`. `SetHandoffs(nullptr)` falls back to it, and `SetDefaultHandoffs` replaces it while tracking whether it was in use. That class lives in the variables header, which then has to include ComposerHandoffs.h. All it does is forward `ExpandVariables` to `ExpandMessageVariables(composer_, text, target, false)`. With the composer moving to a plain `HandoffSlot<ComposerHandoffs>`, and window requests like room list, save and quit becoming composer signals, this default fill has no role left. So I drop the class and the include here, and keep only the `Composer` forward declaration.

What needs a look is every caller of `Handoffs().ExpandVariables` and anything that used `SetDefaultHandoffs`. With no default installed, they probably should call `ExpandMessageVariables` directly with the same `false` argument, or handle an empty slot. A test should pin down that variable expansion still gives the same output when no hand-offs are set, and that the header builds without ComposerHandoffs.h.